The main window's header exposes dozens of raw public fields: every menu and command, the toolbars, the MDI area, the cycle box, the simulation timers, the startup dialogs, and guarded pointers to the run and VLIW-editor windows. Any code, and especially the tests, can read or reseat them freely, so every internal rename or rework breaks callers. I want that surface closed. Commands and menus should be reachable by their existing names, and the run and editor windows through read-only queries that report absence once a window closes. The configuration tests must keep checking exactly the same behaviour through that narrower interface.

Right now the configuration tests reach straight into the window. They count configuration subwindows through `ventana->mdi`, trigger `mnuCargarMemoria`, `opcReset`, `opcIng` and `opcEsp` through their fields, and pass `actConfSuper` and `actConfVLIW` to the button, menu and shortcut helpers. They also read `txtCiclo`, find buttons on `tobEstandar`, and test `frmExeSuper`, `frmExeVLIW` and `frmInstVLIW` as `QPointer`s that go null when the window closes. All of this compiles only because the header lists these as public members. Once the header stops doing that, every one of these uses has to move.

The window is getting a small accessor set. `accion(name)` and `menu(name)` look commands and menus up by the same names they already carry, and the header says they come from the tables that build them. `exeSuper()`, `exeVLIW()` and `instVLIW()` return the run and editor windows while they are open. For plain widgets such as the MDI area, the cycle line edit, the standard toolbar and the timers, I don't want a getter each. The tests already have a `hijo<T>(parent, name)` helper, which probably finds a typed child by object name. Using it keeps the window's interface from growing one method per control. The alternatives are typed getters for every control or making the fixture a friend. Either would just move the large surface somewhere else, so I'm not doing that.

That choice means each widget I look up by name must really carry that object name: "mdi", "txtCiclo", "tobEstandar", "timSimulSuper", "timSimulVLIW", "cboMaquina". I still need to check where they are built to confirm the names are set. A lookup that silently returns null would turn a clear assertion into a crash. The same applies to `accion` and `menu` with a misspelled name. I need to see how they handle an unknown key, and I'd prefer they fail loudly over handing back null.

The window queries carry the important edge case. The old fields were `QPointer`s, so `ASSERT_TRUE(ventana->frmExeVLIW)` after a timer-ended run and `EXPECT_FALSE(ventana->frmInstVLIW)` after accepting a VLIW configuration both relied on the pointer clearing when the subwindow died. The new functions return raw pointers, so they have to return null once the window is closed, as the header comment promises. In `AceptarVLIW`, accepting the VLIW configuration must close both the VLIW run window and the editor, and `exeVLIW()` and `instVLIW()` must then report null rather than a dangling pointer.

Other suites change for the same reason. The usage tests and the execution tests read the timers, the machine combo, `mnuSelMaquina` and the run actions the same way, and any other code that touched the removed fields needs the same treatment. Where a test takes a `QPointer` to the old run window to check it gets replaced, I build it from `exeSuper()` or `exeVLIW()` directly. Inside the fixture, the helper that counts configuration windows and `cargarMemoria` switch to the same lookups. I keep the conversions mechanical so no assertion changes meaning.

The configuration tests themselves are the check here, and they should pass unchanged in intent. The configuration windows still open by button, menu and F2/F3, centred and fixed-size in the MDI area. Their own command and its toolbar button are disabled during a run while the other machine's command stays enabled, and enabled again after F6. The unit grids follow the accepted sizes in the run windows. The cycle box reads 0 after a VLIW reset and matches the runner's cycle count otherwise. A language switch changes only the window texts.